When I press Enter on a playlist, the actions dialog opens with Connect, Edit and Delete, but the remote or keyboard can't do anything with it. Only the mouse can pick an action, so on a TV-style setup the dialog is a dead end. Arrow keys should move between the actions, with Tab and Shift+Tab doing the same. Enter or Space should press the chosen one. Connect should be preselected when the dialog opens, so a second Enter connects straight away. Escape should still close the dialog.

Today showActions builds a DialogOverlay that holds a box with three NormalBtn widgets: Connect, Edit and Delete. Each one is wired through the `then` helper, which closes the dialog first and then runs the screen's action. Nothing in the box takes keyboard focus or reacts to keys, so Up, Down and Return do nothing useful while the dialog is up. The screen's eventFilter only watches m_scroll. The buttons can show a highlighted state (setHighlighted / isHighlighted), and I can use that to mark the current choice.

I'll make the box itself a focus target with a strong focus policy and make it the dialog's focus proxy. Presenting the dialog should then put focus on the box, and the screen filters the box's key presses through its existing eventFilter. I could give focus to the buttons themselves, but the newer row-of-buttons code elsewhere keeps focus on the container and moves a highlight. Doing the same here keeps the look consistent and avoids NormalBtn focus handling. A separate helper, actionKey, reads which button is highlighted, moves the highlight or emits clicked, and returns whether it consumed the key. Unknown keys return false so Escape still reaches the dialog and closes it.

The screen needs to remember the three buttons. I'll store them as QPointers, because the dialog deletes the box and the buttons when it closes. The member list can outlive them, and a stale entry must read as null rather than dangle. The eventFilter check also guards on m_actionDialog being alive. Movement clamps at both ends rather than wrapping: Down on Delete stays on Delete, and Up on Connect stays on Connect. Tab and Backtab follow Down and Up. Enter, Return and Space all press. When the dialog opens, Connect is highlighted.

Tests should check that focus actually lands inside the dialog after activate. They should check that three Downs stop on Delete, with Connect no longer highlighted, and that Return then triggers Delete's demo-playlist toast. They should also check that a bare Return right after opening connects and makes the screen busy.